The two "log in again" prompts in the user main window, one after the server refuses a request and one after fetching user info fails, should give "去登录" the accepting role and "取消" the declining role. Then Escape or closing the box declines and never opens the login window.

Today askToLogInAfterForbidden and askToLogInAfterInfoFailure pass Quorvin::showChoice a bare list of two labels with default index 0. The labels carry no meaning, so the dialog probably cannot tell which button accepts and which declines. Escape and the close button then have no defined answer. showChoice now takes each button as a label paired with a QMessageBox role. The other call sites are moving to that form too, so both calls here have to follow. I give "去登录" AcceptRole and "取消" RejectRole. Some other call sites also attach a standard button. Here I keep just label and role, because the two-element form is all these prompts need.

The caller's logic stays as it is. choice == 0 still means "去登录" and leads to showLoginWindow, and 0 stays the default button. A test should pin down four things:
- clicking "去登录" returns 0;
- clicking "取消" returns non-zero;
- pressing Escape returns non-zero;
- closing the box returns non-zero.

In none of the last three should the login window appear.